Button and window glyphs are spread across several module-specific headers: admin tool glyphs, report navigator/abort glyphs and setup arrow glyphs. Each form includes a different one. We want one shared place for all of them, so forms draw icons consistently and no glyph is duplicated or hard to find.

Today this reporting window includes "admin/toolglyphs.h" and sets its icon with toolglyphs::reports(). The admin toolbar uses the same namespace for its new, open, reports, setup, generate and help buttons. Meanwhile the print-abort dialog pulls report::abortGlyph() from "report/navglyphs.h", and the group and main setup forms take leftArrowGlyph()/rightArrowGlyph() from "setup/arrowglyph.h". So three headers in three modules each expose part of one icon set, each under its own naming convention. I want a single glyphs namespace in "ui/glyphs.h", next to formkit, which every module already depends on.

For this file the edit is small: switch the include and call glyphs::reports(). The behaviour should stay the same as long as the shared function draws the same pixmap. Every other caller of the old headers has to move over as well, and the old headers probably get deleted. A test should check that each glyph accessor returns a non-null icon. The reports icon should match the one used on the toolbar.